Code outside this file needs to swap a finished temporary file into place over an existing one in a single step, on both Windows and POSIX. The routine that does this exists, but it is private to this file, so other code cannot reuse it. Make it available to other files.

Right now `replaceFile` sits inside the anonymous namespace alongside `writeWhole` and `cannotWrite`, so it has internal linkage. It uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. Another file wants this same replace step. Copying the `#ifdef` block there would leave two versions to keep in sync, so I'd rather expose the existing one.

I'll move `cannotWrite` above `replaceFile` and close the anonymous namespace right after it so `replaceFile` falls outside it. Its body stays as it is. `cannotWrite` still needs to be defined before `writeOutputFile`, which calls it. In the header I'll declare `bool replaceFile(const std::string &from, const char *to)` next to `replaceWholeFile`, with a comment saying it returns false on failure and that `from` is then still there. The header probably has to include `<string>`; I still need to check that. I also need to check that no other translation unit already defines a `replaceFile` that would now clash at link time. A test should confirm that a successful call leaves the target holding the source's content with the source gone. It should also confirm that a failed call returns false and leaves the source file in place.